Choosing a retention policy today is left to guesswork. The user has to decide how many daily, weekly, monthly and yearly copies to keep without knowing how many archives that really amounts to, or whether they will fit on the chosen drive. When too many are kept, the drive fills up. When too few are kept, history is lost for no reason. The settings should be able to propose a tiered policy sized to the free room on the drive, the size of the latest archive and the run interval. It should also tell how many copies a policy keeps and how far back they reach.

The retention code can already decide which snapshots a policy keeps: `RetentionPlan` takes the snapshots, a time, a calendar function and a policy. It also knows how much room the next run needs (`NeededForNextRun`). Nothing in it turns a policy into a count of copies, so nothing can judge whether a policy fits a drive. Adding up the tier counts does not work. One snapshot can be the daily, weekly and monthly pick at the same time, so newest 1, daily 7, weekly 4 and monthly 12 gives fewer than 24 copies.

So I plan to simulate the history instead of reasoning about it. `ShapeOfHistory` lays out runs every `intervalHours` (treating 0 as 1 hour) from a fixed start, 2024-01-01 UTC. The runs cover two years of 366 days plus one more year per yearly copy, so every tier fills. It then asks `RetentionPlan` what it keeps when planned at the last run, and reports how many copies remain and how old the oldest one is. The calendar is pure UTC, computed from the day count by hand, so the result does not depend on the machine's time zone. The fixed start date makes it reproducible.

`FitRetentionPolicy` starts from newest 1 and grows the policy one step at a time. The steps are weekly 2, daily 3, monthly 2, weekly 4, daily 7, monthly 6, monthly 12. Each step is kept only while (copies + 1) times the archive size plus a tenth still fits in the room; the extra copy leaves space for the next run. It stops at the first step that does not fit, and yearly stays 0. The margin is a plain tenth, not the 64 MiB floor that `NeededForNextRun` uses, so for very small archives the fit is a little generous. An archive size of 0 fits everything. A tiny drive always gets newest 1. Each fit costs up to seven plans, and with an hourly interval each plan covers a couple of years of runs, which is probably cheap enough for a settings panel. Both functions need declarations in the header. The panel will also need the newest archive's size, so that helper has to become reachable from the retention code rather than staying private to the job.

The test should pin down three cases. With 2 GB of room and 1 GB archives the result is newest 1 with no tiers. With ample room the result is exactly 1/7/4/12/0, the history reaches back at least 300 days, and it holds at most 23 copies. With 12 GB the chosen policy obeys the same room rule and still reaches back more than two weeks.